The settings window test file opens with a header comment that only lists what the tests cover, and that adds nothing. One comment inside the tab test is also wrapped over two lines for no reason. Tidy both so the file reads cleanly.

Today the test file starts with a one-line comment naming the settings window, its selected tab, and a grid row's redraw after each key. That summary repeats what the include line and the test names already say, and it will drift as tests are added or renamed. I'll drop it so the file begins with the include of core/settings/settings_window.h. Inside OneWindowBroughtForwardOnEveryOpeningItsSelectedTabIn…, the comment explaining that a value written by a later version is read back as it stands, and that a value of the wrong kind counts as none, is split across two lines. Joined, it fits on one line.

Nothing else changes. The assertions stay as they are: seeding "shortcuts" still gives that tab back, and seeding 3.0 checks the wrong-kind case. So behaviour and test coverage are untouched, and no new test is needed. The existing suite should still pass.